When an answer is given and the quiz steps to the next question, the journal is written while the answered question is still on show. If the program crashes right after, resuming brings the user back to that answered question instead of the next one.

In showQuestionFromScrollBar, recordAnswer runs first, and it probably calls keepJournal. Because the answer changed, keepJournal writes the journal at once. At that moment questionNumberBox still holds the question being left, so the journal pairs the new answer with the old question. The step to the new question is only journaled "soon", so a crash in that gap leaves the wrong position on disk. Running recordAnswer after the box changes is not a fix, because it has to record against the question being left. So I keep recordAnswer where it is and only suppress journaling while it runs, using an m_journalDeferred member that keepJournal checks. A QScopedValueRollback restores the flag's earlier value when the scope ends, even on an early return or a nested deferral. Then I call keepJournal once, after the box shows the new question.

That explicit call still writes at once, because the answers differ from m_lastJournaled. The header needs the new member, and keepJournal needs the extra early return. A test should answer question 1, step, and find questionOnShow equal to 2 in the journal. The resume work in the other files is separate: it re-marks the answers and uses toInteger, which rejects a size of 1e300.